The shipped food catalogue no longer counts pieces in "n°". Foods sold by the piece now name their unit, such as "frutto medio" or "fetta biscottata". The catalogue test for piece-counted foods still looks for 'n°' and expects "n° …3" output, so it breaks on the new data. It should check that no food with a piece weight still uses "n°". It should also check that three pieces print as the count followed by the food's own plural unit.

At present PezziDelCatalogo picks the first food with a whole-number GrammiXUm whose UniMisStdP is 'n°'. It then expects GetNormalWeight and GetVisualWeight of three pieces to give "n° " plus six blanks plus "3". With the new data that query probably finds nothing, and the test fails on "no food counted in pieces". Even if some food still matched, the output format would be wrong. Given the other test updates, the formatter probably writes "3 " followed by the plural unit when the unit is a word. Those updates expect "2 " plus UniMisStdP for two pieces.

I split the test into two checks. First, a guard asserts through Primo that no food with GrammiXUm > 0 has 'n°' as its trimmed singular or plural unit. I use trim because stray spaces in the data should not hide a leftover. Second, I drop the unit filter, keep the whole-number GrammiXUm condition, and also select UniMisStdP. Both functions are then compared against "3 " plus that plural. This way the expectation follows whatever word the data carries, and the test does not hard-code a description that may change again. The "n°" path is not dead code: other cases put that unit on FF01 explicitly and keep exercising it. So this test only pins down the shipped catalogue, not the formatter's old branch.